Saved file lists and the line-by-line records beside them are written straight to a full path, outside the installation's own folder handling. The download record is opened by path, so only its last name is checked against links, and the folders above it are looked up again on every open. Every file the updater writes in an installation should be reached through the installation's folders, the same way other writes are. Callers also need to read a list's entries in line order, duplicates included, not only as a merged map. Reading and writing list texts must otherwise behave as before.

Today WriteFileList builds the list text and hands it, with a path, to os::ReplaceFileWith using kPieceSuffix. AppendingFile stores a std::filesystem::path and on its first Append calls ::open on that whole path with O_NOFOLLOW. O_NOFOLLOW covers only the final name. Every folder above it is resolved from the path text on each open, apart from the FileOperations layer that the rest of the installation's writes go through. The header pulls in <filesystem> only for these two path parameters.

I could give WriteFileList a FileOperations parameter, but that would tie list formatting to one write mechanism. Instead I am splitting it. FileListText only returns the text, and callers write it through FileOperations, so replacing a file goes through one place. DiskState's JournalText can then call FileListText and append its checksum line, instead of looping over AppendFileListLine itself. The tests that checked a failed write (ENOENT for a missing folder, the old file kept when the folder is unwritable) now belong to operations.Write. The list tests only compare text.

For AppendingFile, I am passing a FileOperations reference and a plain string path. On the first Append it splits the path at the last slash and asks FolderAt for the parent folder without creating it. If that fails it returns the error it reports. Otherwise it calls openat with the final name, keeping O_APPEND and O_NOFOLLOW. This relies on the path containing a slash. DiskState builds its paths with Join, folder + "/" + name, so that probably holds, but I should check the other callers. The move constructor has to carry the reference across. Assignment is already deleted, so a reference member costs nothing there. The header can forward-declare FileOperations and drop <filesystem>.

ParseFileList emplaces into a map, so the first entry of a name wins and line order is lost. DiskState's journal reader is changing to keep the journal's entry text as a string_view and handle the entries later. It probably needs every entry in order, so I am moving the line walk into ForEachFileListEntry with a visitor. ParseFileList becomes a thin wrapper that emplaces what the walk yields, so its rules stay identical: the zero-byte cutoff, lines without "," skipped, blanks and quotes removed from names, and values kept byte for byte.

The tests should pin down several things. FileListText must give sorted output with a "\r" in an entry kept the way the round-trip cases expect, and ParseFileList must read that text back to an equal list. ForEachFileListEntry must visit duplicates and keep line order. An AppendingFile whose folder is missing must return an error rather than create anything. The error tests now run through FileOperations::Write. DiskState's constructor, which now takes the operations and a NameRule, needs its callers updated as well.